Loading a contact source hands the tree model thousands of entries in one batch, and inserting such a batch costs more than it should. Each entry is checked against the tree and against the rest of the batch in separate lookups, copied into a second list, and run through the show rules twice. The outcome should stay as it is: one node per entry, no matter whether the entry is already in the tree or appears twice in the batch, and the announced row range should match the visible nodes. Large batches should simply insert faster.

Right now `insertEntries` goes through the batch and, for each non-null entry, looks it up in `m_nodeOfEntry` and in a local `QSet` of raw pointers seen so far. If it is new, the entry goes into the set and its shared pointer is copied into an `accepted` list. `ContactTreeRules::isShown` runs once to count visible rows for `beginInsertRows`, and then `append` runs it again on the same entry to set `child->visible`. For a batch of thousands, that is two hash lookups and one hash insert per entry, a refcount bump per copy, and the show rules evaluated twice.

The node map can find duplicates for me. If I touch `m_nodeOfEntry[entry.get()]` and the size does not grow, the entry was already known, either from the tree or earlier in this batch. That single operation replaces the `contains` check, the separate set, and the set insert. I reserve the map up front for the whole batch so it does not rehash partway through. Instead of copying shared pointers, I keep pointers into the caller's `entries` list, which is const and lives for the whole call. Next to each one I store the visibility I just computed. `append` then takes that flag instead of asking `isShown` again, so its signature changes in the header as well, with a comment saying the flag must match what `isShown` reports for the current show type.

The catch is that claimed entries sit in `m_nodeOfEntry` with a default, presumably null, node from the claim until `append` creates the node. That window includes `beginInsertRows`, and attached views may call back into the model there. I still need to check that every reader of `m_nodeOfEntry` treats a null node as "not there". A plain `contains` would now say yes. I also need to confirm that `append` sets the map entry to the real node, so no null stays behind. Null entries are still skipped before the map is touched. An all-duplicate batch still returns `nullptr` without announcing anything. Any other caller of `append` has to pass the visibility itself.

Tests should cover a batch that repeats one entry and also contains an entry already in the tree. The result should be exactly one node per distinct entry, with the rows announced matching the number of visible new nodes. Each node's `visible` flag should agree with `isShown`. A lookup for every inserted entry should return its real node, not null.